For a coarse sweep whose resonance Q comes from a fit, the panel and the drawing marks show "Q 20.0 (fitted)", but the one-line summary still prints the plain Q without the fitted note. The summary should read the same Q text as the panel and marks, so the three outputs agree.

Right now SummaryLine builds its Q item as "Q " followed by ThreeDigits of fig.resonance->q. It never marks a fitted value, while the panel and the marked drawing already say "Q 20.0 (fitted) @ 10.0 kHz" for the coarse file. The ExportSummary test even asserts that "fitted" is absent from the summary, so the mismatch is currently written down as intended. I'd rather not add a second fitted check inside SummaryLine. The summary should go through the same Q text the other outputs use, which I'm calling ShownQText and passing the resonance itself. Each output keeps its own wording around that text, like the " @ frequency" part on the drawing label.

The test for the coarse resonance has to flip. Its comment should say the summary reads the same Q as the panel and marks. The assertion should look for "Q 20.0 (fitted)" in the summary output instead of requiring that "fitted" is missing. I should also check that a resonance that isn't fitted still shows a plain Q in the summary.